GraphvizRenderer::render still reports failure the old way: it returns 0 or -1 and writes Graphviz's reason into a separate error string. Other tools functions are moving to a single result type that carries the failure message. render should report failure the same way, so callers handle errors uniformly.

Right now render takes the dot text, a format ("svg" or "png"), an output picture string and an error string pointer. It returns 0 on success, or -1 with Graphviz's reason placed in `error`. Nearby functions are changing to return Result from base/result.h and to drop their error out-parameter: writeWholeFile, readSpmf, readPairs, parseItemTable, readItemTable, readEventLog, writeDatabaseFiles, CappedInput::open and the CaseSource callback. Left alone, this renderer becomes the odd one out. Callers would have to mix two error styles, for instance when a rendered picture goes on to writeWholeFile.

I include base/result.h in this header. I change render to return Result, keep `picture` as an out-parameter and remove `error`. The comment becomes "Fails with Graphviz's reason." The implementation then has to build the Result from Graphviz's message rather than assign a string, and every caller of render needs its error-string handling rewritten. I still need to look through the callers to find them all. A test should check two things. A valid graph renders to a non-empty picture for both "svg" and "png". Malformed dot fails, and the failure carries a non-empty reason from Graphviz.